While an index build is running, Help → About can still be triggered. That queries the backend from inside its own in-progress call. About should be unavailable while the window is busy, just like the other busy-state restrictions, so this reentrancy cannot happen.

The IndexBuildAndCancel test already runs a busy phase and checks the restrictions while it lasts. Drops are ignored, raw-mode toggling and Key_Right are disabled, and closing the form is refused. ActionInfoAbout is not part of that set today. About probably asks the backend for version or format information, and doing that while the backend is inside its own indexing call is reentrancy it isn't built for. The fix belongs wherever the busy state enables and disables actions, probably the same place that gates ActionFileOpen and the raw-mode action. I prefer that over a separate guard inside the About handler, so all busy handling stays in one place.

In the test, I execute ActionInfoAbout during the busy callback, before the refused Close. After the cancel, I assert that Dialogs.Abouts is empty, which proves no About dialog was ever opened. I also need to check that About comes back once the window is no longer busy.